When the combined report is built, each item's report is appended after the previous one. A report file whose text does not end with a paragraph break makes the next report continue on that same last line. Each appended report should start on a line of its own, in the built document and in the saved file.

AppendReport loads a report from a path and turns it into mime data with ReportMimeData. It then moves a QTextCursor to the end of the target document and inserts the data there. When an RTF ends without "\par", its last line has no paragraph end. The cursor then sits in a non-empty block, and the next report's first line is merged into it. So "second" and "third" would run together. Reports that do end in "\par" leave an empty last block, and they already behave.

Before inserting, I check cursor.block().length(). A block's length counts its trailing separator, so an empty block has length 1. Anything above 1 means text is already there, and only then do I call insertBlock. This avoids adding blank lines after reports that already end with a paragraph, and it does not depend on how the RTF was written. It needs the QTextBlock include. A test should mix reports with and without a final "\par" and check that both the built text and the saved text show one report per line, with no empty lines between them.